The dictionary-page tests no longer match the window they drive. The main form has been split up: the new-word list, the "personal dictionary is listed" flag and the running-job count now belong to parts the window owns, not to the form or a global. The page container is no longer a tab widget, and the shared form fixture now lives with the other test support files. As a result this test file no longer builds. It should compile and check the same behaviour as before against the new structure, so that dictionary-page regressions keep being caught.

Today this test file reaches straight into `TForm1` for state that used to live there. It checks `form.NewWordList` and `form.MyDictListed`, counts jobs through the static `Job::runningCount()`, and includes `form_fixture.h` by a bare name. It also includes `<QTabWidget>`, because `pc1` was a tab widget. The window has been reorganised. The dictionary page's state now sits behind `form.dictionaryPage()`, jobs are counted per window through `form.jobs()`, and the fixture header moved under `tests/support/`. The other test files switch `<QTabWidget>` for `<QStackedWidget>`, so `pc1` is probably a stacked widget now. None of the old names resolve, so the file fails to build.

The fix is to re-point each access and leave every assertion's meaning as it was. `NewWordList` and `MyDictListed` move to `form.dictionaryPage()`. The job count goes through `form.jobs().runningCount()`, both in `fillDone` and in the direct `QCOMPARE` in `personalDictionaryList`. The include becomes `tests/support/form_fixture.h`, matching the settings-page tests, and the widget include follows `pc1`'s new type. The settings and update tests make the same moves through `endingRules()` and `updatePage()`, so I keep to that pattern. I will not add forwarding getters on `TForm1` just to keep the old spellings; that would undo the split the refactor is after.

The job count is the one change with a real effect. With the old global count, any job still running from another window in the process could hold `fillDone` open until its 20000 timeout. With a per-window count, the wait depends only on this form's jobs. That is what the test means anyway. `fillDone` still also waits for `form.pc1->isEnabled()`. `isEnabled` is a `QWidget` member, so that condition reads the same whether `pc1` is a tab widget or a stacked widget. The `pc1->currentIndex()` checks in the update tests suggest the index API also carries over, but the rest of this file still needs a look for any tab-specific calls on `pc1`.

No expected values change. The watcher's "disabled Loading.." / "enabled Loading.." sequence, the "no data!" message, the table rows such as "foo=foo" and "cat=кот", "ball=мяч", and the empty `Label5` all stay as they are. What moves is only where the state is read from. If a check starts failing after the move, that points to the refactor changing behaviour, not to the test needing new numbers.

The suite still pins down what it did before. The new-word list is empty after filling from the online client. `MyDictListed` goes true when the personal dictionary is listed and back to false when the page is shown again. No job is left after the refused "no data!" click. Overlapping fillings end with the expected rows, an empty `NewWordList` and updates enabled again. Before calling it done I also check the rest of the file for uses of `Job::` or of state that moved out of `TForm1`, in case one was missed.